When the diagnostics print-outs (the image print and the listing print) go to a folder on a disk that is full, the failure should be clear and clean. The user should get the usual printer error naming the PDF file and saying the disk is full, and no half-written PDF should be left in the folder. Once there is room again, both print-outs should work normally. A stray truncated PDF on a full disk misleads whoever collects the files later, and a vague error gives them nothing to act on.

The existing full-disk tests in this file cover the configuration table and the raw count file. They check that each write is refused and that the earlier file stays. The diagnostics print-outs, `DiagnosticsPrinter::printImage` and `DiagnosticsPrinter::printListing`, also write files when the `PRINT_TO_FOLDER` path in the `Paths` settings is set. I need the same guarantee from them. Whether they already write through a temporary file and report a disk-full reason still needs a look in the printer code. If they write the PDF straight to its final name, a full disk probably leaves a truncated file behind, and the reported error may not name the file.

The fix belongs in the printer's write path. It should produce the PDF somewhere that can be thrown away, and only commit it to the folder once it is complete. On failure it should throw `platform::Error` with the file path followed by ".pdf cannot be written: the disk is full". That wording matches what the other files here already report, so the user sees one consistent message. Adding a cleanup step after a direct write would still briefly expose a partial file, so I'd rather reuse the atomic-save approach the config table already uses.

The test uses the `ConfigFile` fixture and `platform::testing::FullFolder`, and points the print folder at it. It fills the disk and runs both print-outs. Each must throw, and the message must start with the folder path and end with the disk-full text. Afterwards the folder must have no entries at all, since even a leftover temporary file counts as debris. It then frees the disk and prints again. Each returned path must be a non-empty file, and the folder must then hold exactly two entries. That also proves the error path left no lasting state behind.